The SCSI frame test for an automatic-width grey scan to the paper's end is slow and carries more than it should. It shows the frame, holds the simulated scanner's reads back, and compares the view and navigator pixels with the delivered lines and then with the file. The network-scanner version of the same test already makes those screen checks. I want the SCSI test to check only that the title, status bar and length setting never show a made-up length during the scan and that the real length appears at the end, and to run at a quicker pace.

Today `AScanToThePapersEndShowsNoMadeUpLength` in the SCSI fixture calls `frame_->Show()` and sets the read pace to 100, which its comment explains as slow enough to be held back within the window's first height. It waits for 160 lines, stalls reads, and checks the title and status bar. It then collects the delivered lines through `RenderDeliveredLine`, compares the canvas and the navigator against them with `ExpectOpenScanShowsLines`, releases the reads, and after the scan checks that the TIFF's rows match those lines. The title and length checks it was named for are only a small part of that work.

The screen comparison is what costs time and brings fragility. It needs a shown window and a deliberate stall. It relies on the pace being slow enough that the first lines stay within the first screen height. It also depends on how the theme draws around the picture, which is why the shared `PictureOnScreen` helper is being changed to count only rows and columns that are mostly non-background, so a rounded corner or border pixel no longer stretches the picture's bounds. The Kelvane test keeps its canvas and navigator comparison, with its stray debug dump of the thumbnail and the navigator's `Compose()` taken out. The screen path is still covered there, so the SCSI test can drop its own copy rather than keep two versions of one check in step.

With the screen part gone, nothing needs the frame shown, the stall, or the slow pace. I set the pace to 400 so the ten-inch sheet takes about two and a half seconds, which probably means the pace is in lines per second. I keep the wait for 160 lines and run the title check and `Scanning()` while the scan is still under way, without holding it. The file read-back, `ReadPicture` and the row-by-row match against the delivered lines only made sense as proof that the screen had been compared with the file's real lines, so they go as well. The end checks stay: `ScanEnd::EndOfMedium`, 1000 lines received, " x 10.00\"" in the title, and `CustomLength` set to 1000.

There is a timing edge. Without a stall, the check that `Scanning()` is still true and that `CustomLength` still holds the user's 1100 has to happen while about 840 lines are left to arrive. At 400 that gives roughly two seconds, which should be plenty for `UpdateTitle` and `ExpectOnlyWhatCameIsShown`. Still, it is a window and not a guarantee. If it proves tight on a slow machine, the pace is the knob to turn down. I don't want to bring the stall back for it.

In `AScanStoppedMidwayEndsCleanlyWithWhiteToItsLength`, the call to `SetReadPace(2000)` after `StopScanScsi()` was there so the rest of the sheet would come at once. The test only waits for `WM_SCAN_COMPLETE` with a 30000 ms limit and then checks the outcome, so the speed-up probably isn't needed. I drop it so the test runs at whatever pace it already set. I still need to confirm that the remaining lines arrive well within that limit.

The SCSI test should then pin down only its stated purpose. While the scan runs, the title and status bar show what has come and no end, the scan is still running, and the length setting is untouched. At the end of medium, the line count is exact and the title and `CustomLength` carry the measured ten inches. I'm also updating its header comment so it no longer promises a view and navigator comparison.